The app runner cannot simulate a change to the system's high-contrast setting, and the default bundle's run never shows contrast or alarms at work. I want a repeatable `--set-contrast high|normal` option that can sit among other injected events such as `--open-url`. Each change should reach the bundle in command-line order, and only after the bundle has finished with the event before it. Any other value should print a clear message on stderr, not be delivered, and leave the exit status at zero. The default bundle's run should also show it reading contrast and asking for, scheduling, cancelling and stopping alarms.

Today the runner takes `--device`, `--bundle` and `--open-url`, and the default-bundle test checks that injected links are heard in order alongside the Live Activity lines. Nothing lets a run change the accessibility setting after start-up. A script using `requireModule("VxAccessibility")` can read `isSystemHighContrastEnabled()` from the device's `device.json`, but it can never receive `onHighContrastChanged`. The default bundle's alarm path through VxAlarmKit is also not pinned by any test.

The main design question is when a contrast change takes effect. The simple route is to apply every `--set-contrast` while parsing arguments and then emit the events. That is wrong. A listener reading `isSystemHighContrastEnabled()` inside its handler would see the final value, not the one its event brought. So I plan to treat each `--set-contrast` as a queued event, like `--open-url`. The runner updates the stored setting only when that event is dispatched, then delivers `{"isHighContrastEnabled": ...}`, and waits for the bundle to go idle before taking the next one. A high, a URL and a normal should then interleave exactly: "heard ... true now true", then the url line, then "heard ... false now false". The initial read before any change stays false, from `device.json`.

For a bad value I want to reject it at the point where it would be delivered, not fail the whole run. The stderr text must be exactly `kourtly: --set-contrast takes "high" or "normal", not "dim"; the event is not delivered`. The status stays 0, and the events before it still arrive. Since "dim" comes last in my test, I can check that no extra "heard" line appears. I still need to look at how the runner parses repeatable options in order, and at how the accessibility module stores the device setting, so that a change made at run time is what `isSystemHighContrastEnabled` returns.

For the default bundle, I'll have it log the contrast reading, the alarm permission (`notDetermined` at first), the `requestAuthorization` answer, and `cancelAlarm` and `stopAlarm` answering true. Tests should check those in order. They should count exactly two "VxAlarmKit: Scheduled timer with ID: " lines, one cancelled and one stopped. Stderr must stay empty. The new listening test should compare the full stdout line list exactly, so that reordering or a double delivery is caught.